On X11 there is no way to ask which character a physical key produces under the active keyboard layout. The key map only converts between X keycodes and our neutral key codes. Features that show or match a key by the character it types, such as hotkeys typed on a non-Latin layout or digits on the numeric keypad, cannot get that text on Linux. We need the plain, unmodified character for a key, taken from the current layout group, so these features behave as they do on other platforms.

Right now X11KeyMap has two lookups. xKeyCode maps our key code to an X keycode, and neutralKeyCode maps an X keycode back, reloading the tables if they are not loaded. Neither gives a character. I want a plainCharacter query that takes an X keycode and returns the unshifted symbol as a QString, or an empty string when there is none. I am also declaring neutralKeyCode's parameter as quint32, which is the same type as unsigned, so the two lookups take the same keycode type.

The lookup has to respect the active group. So I read it with XkbGetState on the core keyboard and fall back to group 0 if that call fails. Some keys, probably the keypad among them, define fewer groups than the layout list has. For those, XkbKeycodeToKeysym returns NoSymbol at a non-zero group, so I retry at group 0. Keypad keys also need care: with Num Lock off, level 0 gives keysyms like KP_End. If the level-0 keysym is between XK_KP_Space and XK_KP_9, I take level 1 when that is between KP_0 and KP_9, so the key reports its digit. For the conversion to text I use xkb_keysym_to_utf32 rather than XKeysymToString, because it gives real Unicode for Cyrillic and other layouts. That means including xkbcommon. X keycodes above 255 and a missing display_ return an empty string.

The platform setup also has to expose the key map. It should be a shared_ptr that aliases the connection's keyMap(), so it lives as long as the connection. A road test should press real key combinations through XTest. That probably needs a general helper that presses several keys, beyond the Alt hotkey one. The test should check that a letter on a second layout group and a keypad digit with Num Lock off both give the expected character.